CRC-32 is computed in several ways across the archive code. Most of it goes through libdeflate's crc32, and the ACE reader goes through zlib's crc32 with its own chunking and inversion. I want one shared routine that every archive format uses for checksumming, so that results stay consistent. The archive code should also stop reaching into compression libraries just to get a checksum.

In this file, crcOfOpenFile reads a file descriptor in pieces and folds each piece into libdeflate_crc32. The part-checking lambda in damagedVolume chains a running CRC the same way over bytes read from a volume. Nothing else here needs libdeflate, so once both calls go through the shared updateCrc32 from the project's crc32.h header, the libdeflate include can go. The call shape stays the same: a running value, a pointer and a size_t length. Callers that start at 0 and chain keep their meaning. The quint32 cast stays too.

The same swap applies to the ZIP central-directory, RAR and ZIP extraction code. The ACE helper can drop its zlib loop and wrap updateCrc32 with the same bitwise inversion it already does. A test should check that updateCrc32 gives the standard CRC-32 value on a known string. It should also check that chaining across split buffers matches a single pass, and that aceCrc32 returns what it returned before.